The print-dialog test reaches the Print action through a public member of the main window, `Main->actPrint`. That ties the test to how the window exposes its actions. The test should find the action without depending on it being a public member, so the window's action members can be made private or restructured.

Today ThePrintDialogRemembersTheMapsChoices triggers printing three times through `Main->actPrint`. Each trigger opens the dialog, where the test's OnDialog hook records the offered choices and routes the printer to a PDF file. The test then checks the recorded pairs against the expected sequence. The direct member access is the only reason the test needs the action to be public. The rest of this test drives the UI through hooks, so it can reach the action the same way, by looking it up by its object name.

I want a lookup helper in the fixture, `Act("actPrint")`, that returns the action by name. Other tests probably use other `Main->act…` members too, so I need to check the other tests and move them to the helper as well. The helper should fail loudly if the name is not found, rather than return null and crash. The test's assertions stay exactly the same. It still triggers three times and still expects {true,false}, {false,true}, {false,true}.